The form-factor sampling takes too much of a run's time. Now that it is measured properly, a chain's form factor costs up to about 2.4 times its growth for the free walk and up to about 0.4 times for the self-avoiding and short-range growers. That is more than the current spacing assumed. Sample it less often so it stays a small share of the run.

Right now formFactorEvery takes every 2nd chain for self-avoiding models and every 16th for the free walk. It rests on measured costs of 1.0 to 1.4 times growth for the free walk and 0.12 to 0.19 times for the self-avoiding growers. Those figures are stale. The self-avoiding and short-range growers have a Kuhn length that spreads a chain over more layers, so the Fourier work per chain grows. Doubling both spacings to 4 and 32 keeps the overhead near where it was meant to be. I'm keeping the selfAvoiding split because the two cost ratios still differ by roughly a factor of six. The comment with the measured ranges gets updated too.

The melt path has the same problem. meltFactorSpacing should aim for 16 sweeps rather than 8, and the comment in runMelt should match. The Debye test for the free walk pins every at 16 and 3000 chains at 48,000 steps. It should double its steps to 96,000 so it keeps about the same chain count and statistics. It should then check only that every is above 1 and that chains equals the ceiling of steps over every, since chains 0, every, 2·every and so on are sampled. That way a future retune doesn't break it. The comment about large-q behaviour should describe what the test actually checks: P near 1 as q goes to 0, and small at π.